The shared test helper that writes a drawing project gives tests no way to adjust the project database or the stage before they are saved. A test that needs a different database entry or stage content has to copy the whole helper. Tests should be able to tweak both for their own scenario while reusing the standard project.

WriteDrawingProject builds a ProjectDatabase with a resized m_vecBmpCharaExc and one own-character bitmap, saves it, then fills a StageRecord with a fixed set of characters and saves it as draw.levx_001. DrawingOptions only exposes a few plain knobs, such as compat287, clearAtStart and resultItems. Adding a new field per scenario would keep growing that struct. So I'd rather add two optional callbacks to DrawingOptions: one taking the database by reference and one taking the stage. The helper calls each only if it is set. The database callback runs after the default setup and before SaveProjectDatabase. The stage callback runs after the last chara call and before stage.Save. That way a test overrides the defaults instead of being overwritten by them.

Since both default to empty std::function, existing callers behave exactly as before. The header probably needs <functional> if nothing already includes it. A test should check that an edit made in each callback actually shows up in the data once the project is loaded.